The class every export format writes through is called RecordFile, but only the point-data format writes fixed-length records. DXF, SVG and CSV write text or a stream of bytes through the same class. The name misleads anyone reading the sink and writer code, so it should reflect what the class is: the file an export writes to.

Right now FormatEntry's makeSink and writeOutlines function pointers take a RecordFile&. So do every sink and outline writer: RecordSink, DxfSink, SvgSink, CsvSink, SquaresSink, OutlineWriter, DxfOutlineWriter and SvgOutlineWriter, along with the text writer they wrap. The recordLength field already admits that a format may be "1 for a stream of bytes", so the record-file name only fits one of the four formats. I'll rename the class to OutputFile and its header to runtime/OutputFile.h. This is a pure rename with no change in behaviour, so there's nothing to parametrise or wrap.

Every forward declaration, include, constructor signature and the export owner's file_ member must follow the rename. The table's sink and outline functions have to match the new pointer types, or the table won't compile. The runtime class itself, plus any tests or build-file entries that name it, probably need the same rename. The compiler catches any that are missed. Existing export tests should pass unchanged, and the byte output of every format should stay the same.